The search benchmark reports how long it takes to build the find index for the large 100,000-item menu. It says nothing about how much memory that index takes. It also measures the build at only that one size, so nobody can tell how build cost scales with menu size. I want the keystroke report to give the index's approximate memory footprint next to its build time. I also want the build benchmark to cover a smaller menu alongside the full one. Both matter because the first key typed pays for the build, and the find window holds the index for as long as it is open.

Right now `Keystrokes` builds `LargeIndex()`, times it, and prints the item count and the milliseconds. `BM_BuildIndex` always indexes `LargeMenu()`, the cached 100,000-item menu, and reports `kItems` as its items counter. So the build is measured at one point only, and memory is never reported. The index's own code needs a way to report its size in bytes. I'm adding a `bytes()` accessor to `SearchIndex` that sums the capacities of its internal buffers. It also counts each folder hint string's object plus its capacity. It is only an estimate, so the header comment says "about". The printf can then show MB, computed as bytes / 1e6, next to the build time.

For scaling, the simplest route is to parameterise `BM_BuildIndex` by item count. `MakeLargeMenu` already walks top folders, ten subfolders each, and a hundred items per subfolder, and it stops when `made` reaches `kItems`. I'm giving it an `items` parameter that defaults to `kItems`, and all three loop bounds will test against that parameter. Existing callers stay as they are. Because the xorshift `Numbers` sequence starts fresh in every call, a 10,000-item menu is exactly the first 10,000 items of the large one. The two sizes are therefore comparable, not two unrelated datasets.

I could build a fresh menu for every argument, including the full one. But generating 100,000 items is slow, and `LargeMenu()` already caches that menu, so I reuse it when `state.range(0) == kItems`. Otherwise I fill a local `MenuBuilder` with the smaller count. That menu is built outside the timed loop, so only `buildIndex` is measured. The local builder is constructed even when it goes unused. That costs little as long as an empty `MenuBuilder` is cheap, which is probably the case, but it deserves a quick check. The items counter now reports `state.range(0)`, so each row labels its own size. Registration becomes `Arg(10000)->Arg(kItems)`.

Some edge cases. The counter takes a double, so the range value needs an explicit cast. Passing the range to `MakeLargeMenu` needs a narrowing cast to int, which is fine at these sizes. Any argument that is not a multiple of 100 still works, because every loop checks `made < items`. `bytes()` sums `capacity()` rather than `size()`, so the figure includes vector slack. That is the honest answer to "what the index holds in memory". The strings inside `Entry`, if there are any, are probably not counted, which is another reason to keep it labelled approximate. While touching the file I'm also rewrapping `kTyped` to fit the line width.

For verification, the keystroke output should print a plausible nonzero MB figure. The two `BM_BuildIndex` rows should show items of 10000 and 100000, and their times should scale roughly with size. A small check that `bytes()` grows after adds and falls back after `clear()` plus shrink would also help. Whether `clear()` releases capacity still needs a look.